The terrain conversion entry point has grown into one long function. It checks the paths, opens both files, counts the matrix, reads the columns, works out the output size, writes the points with progress and finishes the output, all in one body. Its file opening and finishing also repeat what the other conversions do by hand. I want it broken into readable steps and using the project's shared way of opening an input/output pair and completing output. Every message, the output bytes and the progress must stay exactly as they are today.

Today `convert_terrain` does everything inline. It returns warnings when either path is empty, opens a `ByteStream` and an `OutputFile` with their own error messages, and refuses when the output replaces the input. It then counts the first line and the rows in one pass, rejects a matrix with no columns, no rows or a non-finite value, and formats the column X texts into `TextSlots`. It computes the exact output size, either from the counts or by running `write_rows` into a `ByteCounter` and seeking back. Finally it reserves that size, writes the header and rows with progress, and hands off to `complete_output`, which also produces the done message.

I want to split this along its natural seams. Opening becomes a `prepare` step. It keeps the two empty-path warnings and delegates the open, create and same-file checks to the shared `open_input_and_output`, passing the same three terrain messages. Reading becomes `read_matrix`, which returns either a `Matrix` (columns, row count, output size) or a `Message`. Inside it, `read_columns` and `output_size` each carry one concern. Writing becomes `write_points` with the progress lambda unchanged. A variant fits here better than an out-parameter plus a message, because the failures in reading are all final messages and the caller only needs to branch once.

`complete_output` is changing to report only a failure as an optional, so the caller builds `information_message(text::kConversionDone)` itself. That call site and the precision header need to line up with the shared code. I still have to check that the other callers of `complete_output` and `open_input_and_output` agree with the signatures I assume, and that `precision_decimals` lives in the precision header now.

Order matters and I have to keep it. The empty-path warnings must still come before any open attempt. The rows must be counted before the columns are read, because "no rows" must win over a bad column. The non-finite check on the counted rows also stays after the row-count check. `read_columns` seeks to 0 and skips the corner number as before. `output_size` must leave the stream at the first row: in the measured case it never moves it, and in the counting case it records `tell()` and seeks back after the dry run. A non-finite value found during that dry run still maps to `kTerrainNotFinite`. A non-finite value during the real write can only come from a file changed between passes, and it still maps to the same message after `in.close()`.

The size formula must stay byte for byte: 7 for the header, plus `nr * column_lengths + nc * (rows.y_lengths + nr) + rows.z_lengths + 2 * nr * nc`. I take `nc` from `matrix.columns.size()` rather than the raw column count. These agree only if every column was added, which `read_columns` guarantees or else fails. The `ByteStream` and `OutputFile` are now constructed before the path checks. That is harmless because nothing is opened until the paths are known to be non-empty.

Tests should pin down that each path produces the same message as before. That covers an empty input path, an empty output path, an unopenable input, an output equal to the input, a first line without a line feed or column, no rows, and non-finite values in both the columns and the rows. A good conversion must still end with the done message. The written file must be identical to the previous output, and its length must equal the reserved size in both the measured and the counted case. Progress should still reach 1000.